The fuzz harness that drives the programmer over a socket sometimes fails with "the programmer neither answered nor hung up", even though the programmer is only slow, not stuck. Seating a module of the largest geometry can take a long time on a loaded machine. The harness should report a hang only after a real stall with no traffic, not during normal slow work. Today these spurious failures hide real findings.

The exchange helper loops on poll, waiting for POLLIN and, until it has shut down its sending side, POLLOUT. Each poll call has a 5000 ms timeout, and any return of zero or less hits FUZZ_CHECK with the "neither answered nor hung up" message. The timeout resets on every loop iteration, so what it measures is the longest gap with no readiness on the socket, not the total time of the exchange. When the programmer is busy seating a large-geometry module, it can go quiet for more than 5 s under load, and the harness falsely reports a hang. I'll raise the poll timeout to 30000 ms, and I'll put the reasoning in the comment above exchange so the number doesn't look arbitrary.

I'm keeping the per-poll idle timeout rather than adding an overall deadline. What needs catching is a programmer that goes silent, and a total deadline would still fail long inputs that are making progress. I'm not removing the check either, because a true hang must still end the run instead of blocking forever. Elsewhere in the file, the reply-length expression only gets reflowed onto one continuation line; its value and the checks after it stay the same. A run with a maximal-geometry input on a slow machine should pass, and a programmer that stays silent for more than 30 s should still trip the check.